The buffer sizes are fixed in the headers: output paths, file-name bytes per character, template copies, text buffers and the line-search read. They suit one kind of host and cannot be tuned for another, such as Windows with UTF-8 names or a small-memory target. Each host should supply its own values while the code reads the same names.

Today host.h fixes OUTPUT_PATH_SIZE at 4096 + 64. The run-settings header hard-codes four bytes per name character. The template header fixes a 4 MiB copy and 256 Ki frame numbers. The text-stream header fixes a 64 KiB TEXT_BUFFER_SIZE and a 16 KiB LINE_SEARCH_READ. All of these are assumptions about the host, yet they sit in common headers. I want each host to provide them from one header, host_limits.h, reached by angle-bracket include so the build picks the host's directory. Each common header then includes it; the host, template and text-stream headers keep only a comment saying where the value comes from. NAME_BUFFER_SIZE stays in common code but is computed from NAME_CHARACTER_BYTES. I keep the names unchanged so no caller has to change. Every host's host_limits.h still needs a look to confirm it defines all of them.

One knock-on effect is MESSAGE_SIZE. It was 4 * NAME_BUFFER_SIZE, which ties message room to the bytes per character in a way that shrinks badly on a one-byte host and might not cover the usage text. I'll make it 2 * NAME_BUFFER_SIZE + 512: two names plus room for the usage text or a line of text. A test should confirm that a line straddling LINE_SEARCH_READ is still found on every host. It should also check that the longest message with two maximal names fits.